The simulated HID back end depends on the emulator for its responder, input-report and reply types. That makes the platform layer reach up into emulator code. The simulator should own the responder interface so that it stands on its own, and the emulator should answer through it.

Right now TSimDevice, TSimBus and TSimHidPlatform all take an emulator::TDeviceResponder. EnqueueReplies walks a vector of emulator::TInputReport, spacing each reply by its DelayMs, clamped at zero. The headers include emulator/DeviceResponse.h, so the sim back end in kvm::hid::platform can't be built or used without the emulator. That is a layering inversion: the emulator is a consumer of the simulator, not a base for it.

I'm moving the responder types into a sim header, SimResponder.h, in the platform namespace. I'll refer to them unqualified in the sim sources and drop the emulator include. I'm not duplicating the types or adding adapters. Instead the emulator header imports TDeviceResponder, TDeviceResponse, TInputReport and TReplyFunction from hid::platform with using-declarations, so existing emulator code keeps its spellings. Other users of emulator/DeviceResponse.h probably need a look. Behaviour of reply queueing shouldn't change, and the existing controller sim tests should still pass unchanged.